The screenshots taken by the test GamesKeepTheirPaceInCoveredTabsAndBehindTheHotKey are filed under the 30 series of artifact names. That range is probably also used by other screenshots in the suite, so files from different tests can collide, overwrite one another, or interleave when the artifacts are browsed in name order. This test's screenshots should sit in a numeric block of their own, so that anyone reviewing the visual record can tell at a glance which test and which step each image belongs to.

This test drives a paced game through four visible states: selected, covered by the first account's game after a click on its tab, selected again, and shown again after F10 hides and restores the main window. Each state is captured with screenshot(artifact(...)) under a name with a two-digit prefix, currently 30 to 33. The prefix seems to order and group the images, with each test owning one tens block. The 30 block is probably shared with, or claimed by, another test. If so, images from two tests mix together in the listing, and a matching name would silently replace the earlier file.

The simplest fix is to move this test into a block nobody else uses. I'll take 40 to 43 and keep the descriptive suffixes, such as paced-game-covered and paced-game-back-from-f10, unchanged. The units digit still follows the order of the steps. I'm not going to change how artifact builds its paths, for example by adding the test name as a folder. That would rename every screenshot in the suite and break anything that already relies on the current flat layout.

Before settling on 40 I still need to search the project for other "4x-" artifact names, to make sure I'm not creating the same clash one block higher. Any documentation or scripts that mention the old 30-series names for this test probably need updating too. No assertion depends on these file names, so the test's behaviour stays the same. The only check is that a run produces the four 40-series files and no duplicates.